When I type into a note and then undo everything back to the text that is on disk, the editor still reports unsaved changes. A note whose text matches the saved file should not count as unsaved. Otherwise it gets saved again for no reason and the unsaved state is misleading.

The editor probably sets `unsaved_changes` on any edit, and an undo counts as one more edit. So reaching the saved text again leaves the flag on. The fix I want ties the flag to whether `editor_text` differs from what was last loaded or saved, not to whether an edit happened. That also covers undo reached by keyboard shortcut. Keeping a baseline of the on-disk body seems simpler and sturdier than counting undo steps against a saved position in the history. The baseline has to be refreshed on load, on save and when an outside reload brings new text in. Otherwise a save followed by typing and undoing would compare against stale text.

The test opens a note in Edit mode, clicks into the editor and types "more". It asserts the state is unsaved, then sends Ctrl+Z and runs a frame. It checks that `editor_text` is exactly "alpha text\n" again and that `unsaved_changes` is false. The trailing line feed matters, because the comparison must be exact.